Tearing down the signal bridge can free the handler's shared state while a termination-signal handler is still running on another thread and using it. That handler then works with freed memory during shutdown, which can crash the process or corrupt its output. The destructor should release the state only once no handler is still reading it.

Right now `SignalBridge::~SignalBridge` restores the previous SIGTERM and SIGINT actions and then deletes whatever `handlerState.exchange(nullptr)` returns, all in one step. But `OnTerminationSignal` loads `handlerState` at its start and keeps the raw pointer for its whole body, for example to write the stop line. If a handler on another thread has already loaded the pointer before the exchange, restoring the old actions and nulling the atomic does not stop it, and the delete frees memory it is still using. Handlers that start after the exchange see nullptr and are fine. So the gap is only the window between the load and the handler's return.

I will keep a lock-free counter of running handlers, `handlersRunning`. The handler increments it before loading the state and decrements it just before restoring errno. The destructor exchanges the pointer to null first and then busy-waits until the counter reaches zero before deleting. That order matters. Any handler that increments after the wait has seen zero will load nullptr. A mutex or condition variable cannot be used from a signal handler, which is why I use a plain spin. I also add `std::atomic<int>` to the static_assert on lock-freedom. One thing I still need to check is the `::raise` path: the comment says the re-raised signal is held until the handler returns, so the decrement probably runs before the default action kills the process. A test should deliver a signal from another thread while the bridge is being destroyed and check that nothing is freed while a handler still holds the pointer.